Listing a mailbox with a very large number of messages gets slow and memory-hungry as the record store grows. Growing it one contiguous array reallocates and copies every record already listed. The store should grow without moving existing records, so long listings stay fast and their memory use stays reasonable.

Today RecordStore keeps its records in a std::vector<StoredRecord>. The recreate function clears it, shrinks it, and reserves at most 4096 entries ahead, however many the server announces. The made function resizes the vector up to the position being filled. Past the reservation, each growth can reallocate and move every StoredRecord, each with five header texts. It also briefly needs old and new storage at once. Reserving the full announced count is not an option, because the count may be anything. Raising the cap only moves the problem.

So I switch records_ to a BlockList<StoredRecord>, which grows a block at a time and leaves earlier records where they are. That makes the reservedAhead constant and the shrink_to_fit call pointless. made then just calls growTo(position) and indexes position - 1. The class comment changes to say records are made "a block at a time". The message list model's rows get the same container. A test should cover growing across block boundaries, filling positions out of order, and a second recreate after clear, and check that earlier records keep their contents.